The AI driver difficulty chosen by the player is forgotten between sessions, and the UI has no readable label for each level. The chosen level should persist in the options, default sensibly when nothing valid is stored, and have a display-friendly name for menus.

Right now this file maps DriverLevel to lowercase names through kNames and levelName(), and parses a name back into a level with parseLevel(), which returns an optional. Nothing reads or writes the level to persistent settings, and the lowercase names are meant as identifiers, not menu text. I'll add a separate caption table ("Easy", "Medium", "Hard") so display text stays independent of the stored identifiers. I'll also add load and save helpers that go through Options::instance() using its AI string accessors under one key.

Loading reuses parseLevel(), so a missing, corrupt or renamed value falls back to kMedium through value_or and nothing goes wrong. Saving writes levelName(), so what gets stored always parses back. The header needs the new declarations. Callers such as the difficulty menu probably need wiring, and I should check that getAIString returns something parseLevel accepts when the key is absent. Tests should cover a store/load round-trip for every level, a garbage value falling back to medium, and the caption for each level.